`substituteFontFamily` takes a bold flag, but nothing outside the tests should need it. Bold text already gets its family through `windowsFont` with bold and `boldFont`. The flag lets tests check bold fonts by calling the very mapping they are meant to verify. The function should map a Windows family to its installed family only. The tests should check bold families against real, independent expectations.

Right now `substituteFontFamily(family, bold)` returns either `alias.boldName` or `alias.installedName`. The Japanese glyph test builds its bold expectation by calling `substituteFontFamily(c.family, true)`. The version window tests do the same. This check is circular: if the bold entry in the alias table were wrong, the test would still pass. My plan is to drop the bold parameter so the function returns `installedName` only. The header comment then points to just `windowsFont` with bold and `boldFont` for bold text. I will leave the bold alias table entries alone, since `windowsFont` probably still reads them. That is worth a quick check.

In the font test, each case gets an `installedBold` literal next to `installed`: "Noto Sans CJK JP" for the MS PGothic cases and "BIZ UDGothic" for MS Gothic. The test then compares `QFontInfo(font).family()` with the literal that matches `bold`. This pins down which real bold family gets resolved, and the glyph checks run against it. For the version window tests, nothing hardcodes the families. The label and progress text fonts are compared with `QFontInfo` of `windowsFont(kMsPGothic, points, bold)`. That confirms the widgets use the same resolution path. Any remaining callers that pass a second argument also need a look.